Elements of a large tree each carry an attribute bag, and the bag is bigger than it needs to be. Part of the cost is the rare case where a value's place in the script (its offset, or its name's distance and length) does not fit the bag's compact note. Those places sit in a separate list on the bag, which is an extra pointer on every bag and an index that has to be kept right across removals, copies and sharing. Please make the bag smaller, so that an element fits the allocator's next smaller size. Places must still read back exactly as before.

Today each ValueCell is 24 bytes and keeps a seven-byte note of where its value came from. When the place does not fit that note, AttributeValues::packedWide pushes the whole Place onto m_widePlaces, a lazily made std::vector<Place> behind a unique_ptr. It then notes the index with valueLength set to Wide, and unpacked looks it up there. The bag itself holds m_names, m_values as a std::vector<ValueCell>, that unique_ptr, and m_upperBound.

Two things cost space on every bag, even though almost none of them ever has a wide place: the unique_ptr's 8 bytes and std::vector's 24-byte header. The side list is also awkward. COPY has to deep-copy it. appendShared has to notice a Wide note on the source and repack the place into its own list. The index only makes sense relative to one bag. Each re-noting of a wide place probably appends a fresh entry and leaves the old one until clear. So the wide place should live with the value.

ValueCell already has a heap form, Form::Boxed, for values that do not fit 16 bytes. I'll make that box a small struct, Box, holding the Variant plus a ValuePlace. keepPlace boxes any cell on demand: it builds the Box from value() first and only then releases the old form, so a failed allocation leaves the cell intact. keptPlace returns the place, or an unset one if the cell isn't boxed. kind, otherText and otherValue go through m_boxed->value, copyFrom copies the whole Box, and takeOther builds a Box with an unset place. assign has to keep the box when the cell is already boxed. Otherwise a new value would drop the kept place, and the header promises that a new value leaves the place where it was. The note then only needs to say Wide, and noteWidePlace writes PackedPlace{0, Wide, 0, 0}. Copies, removals and sharing need no bookkeeping, because the place travels inside the cell. appendShared simply passes from.placeAt(position). The cost is one extra ValuePlace in each box, but boxes are already rare heap objects.

For the vector header I'll write CellArray: a pointer and two 32-bit counts, 16 bytes. It supports what the bag uses: emplace_back, pop_back, erase by index, clear, reserve, shrink_to_fit, swap, copy and move. It relocates with memcpy and memmove on the grounds that no cell points into itself. I need to keep that true of every form, including the QDateTime member of the union. reallocate throws std::length_error past 0xFFFFFFFF cells rather than wrapping the counts. removeAt changes to erase(size_t). clear, startSharing, COPY and adopt drop their m_widePlaces handling. The remaining uses of packed and notePlace in the header also need a look, since notePlace now takes a Place and writeNote does the raw bit packing.

Edge cases: a cell that is already boxed for its value (an object, a long text) just gets its place set. If a place comes in unset, the note is cleared and any stale box place is never read, because unpacked only looks at keptPlace when the note says Wide. If a boxed cell is assigned a plain number, it stays boxed, which is deliberate so its kept place survives.

Tests should pin down several things. sizeof(ValueCell) stays 24, and CellArray is 16. A wide place reads back unchanged after removing an earlier pair, after COPY, after appendShared from another bag, and after replaceValueAt. Places that fit keep their compact note and don't box the cell. CellArray growth, erase in the middle and copy all preserve shared and raw texts correctly.